The tests write screenshots as a side effect. The TForm2 count-grid test and the colour-menu style test save pictures into a build-time folder. The reading-dictionary test saves one when an environment variable is set. A separate widget-gallery program also writes into its own folder. Picture-taking is scattered, mixed into pass/fail checks, and leaves files around on every run. The README pictures should come from one gallery tool instead. The tests should only check behaviour and write nothing to disk.

Right now the TForm2 test file has a local helper, shotPath. It creates the KOTONAMI_SHOTS_DIR folder and returns a path in it. The count-grid test saves count-grid-descending.png and count-grid-ascending.png, and the colour-menu test saves context-menu.png. Each save sits next to real assertions, so every test run writes files. The only reason QDir is included is that helper. I am moving picture-taking into a gallery built around a shared Shelf. The widget sheets already keep their images there, and a new main-window gallery produces the README views, including the reading dictionary. That means the test copies are now duplicates and should go.

The assertions themselves must not change. The sorted grab, sortedShot, is still used to count dark pixels right of the "個数" heading, which proves the sort arrow is drawn. The menu grab, shot, is still read pixel by pixel to check each item's fill colour. I keep both grabs and drop only their save calls. The ascending-state grab existed only to be saved, so it goes completely. After that nothing uses shotPath or QDir, so I remove both rather than leave an unused helper and include behind.

The reading-dictionary test in the documents suite gets the same treatment. I drop its optional, environment-gated save, along with the extra propose call that only staged the picture. KOTONAMI_SHOTS_DIR probably is still defined in the build configuration, and that needs a look so the definition can be dropped if nothing else uses it. The tests should still pin down the same things: row order, cell contents, the arrow pixels, item sizes and item colours. They should simply leave no files behind.